Today a control built on the notification helper only sends WM_NOTIFY when an owner handle has been set explicitly. A control placed in a window without that setup stays silent. It should report to the nearest ancestor window that publishes a port, so hosts need no extra wiring.

Right now ControlNotifier::notify returns 0 at once when owner_ is 0. It only sends to a handle that someone passed to setOwner. The notifier knows nothing about the widget it serves, so it cannot look for a parent. I will have the notifier hold a const QWidget* for its control, passed in through an explicit constructor. A new target() method returns owner_ when one is set and otherwise asks ownerMessagePort(control_) for the nearest ancestor that published a port. notify then sends to whatever target() returns, and it still returns 0 when that is 0. An explicit owner keeps priority, so existing setOwner callers behave the same.

Resolving at notify time rather than caching keeps reparenting correct. Every control that holds a ControlNotifier must now pass itself in, as the tree control does with notifier_{this}. Other users need a look. Tests should cover three cases: an explicit owner wins over an ancestor port, an unowned control inside a publishing ancestor sends WM_NOTIFY to that ancestor, and a control with no such ancestor returns 0.